The camera state (the board's view, zoom level and panning) is loose fields on the game instance. The game also needs window display modes and an interface scale. Camera handling should live together in one place so resizing, zoom and display changes stay consistent. Tests that map world points to pixels must keep working.

Right now GameInstance holds gameView directly, alongside moveX, moveY, cameraSpeed, the zoom bounds and zoomStep. Input code and tests reach into gameView when they map between world coordinates and pixels. I am moving these fields into a Camera member, so the board's view becomes camera.view. The display-mode and interface-scale work also needs a separate Display member and a pointer path in interface units. I am choosing a rename over keeping a gameView alias. An alias would leave two names for one view and could drift when onResize changes the camera.

This test file only reads the view. It takes the pixel under a powered cable, an unpowered cable and the battery, so it just switches to game.camera.view. The other tests that call mapCoordsToPixel or assign the view need the same change. The test should keep pinning down that the first level draws at the right pixels once the view lives in the camera.